Transcripts still leak passwords. A server echo slips past the masking when it changes the letter case of a secret or scatters control bytes between its characters, and secrets shorter than four characters are never masked at all. Every appearance of a recorded secret should end up masked.

Today Transcript::scrub runs maskEchoedCommands and then replaces each secret with "****" using a plain, case-sensitive find. addSecret drops any secret shorter than four bytes. Only after that does escapeControls turn control bytes into \xNN. A server that echoes "PaSsWoRd", or "pa\x01ssword", or puts a UTF-8 C1 control such as C2 9B between letters, gets past the find. The escaped form then writes the password out almost intact. So I'll declare maskSecrets in this header in place of escapeControls. It compares case-folded and skips C0 controls, DEL and two-byte C1 sequences between the secret's characters. It has to run on the raw text, before any escaping, because once escaped the controls become visible text and can't be skipped.

escapeControls moves to the platform text header, with a list of kept bytes, because the host CLI and the progress bar need it too. The Transcript call sites switch to platform::escapeControls, and addSecret keeps any non-empty secret. Tests should cover mixed-case echoes, echoes with C0 and C1 bytes between letters, a secret at the very end of the text, short secrets, and empty secrets being ignored.